Several places in the suite each keep their own private copy of the same small helper that turns a QString path into a std::filesystem::path through its UTF-16 form. The command-line tools also each keep their own copy of a routine that prints a line to stdout or stderr in the local 8-bit encoding. These copies are identical and scattered across the sprite I/O code, the workshop window and both command-line front ends. If one copy is fixed, the others can quietly drift. There should be one shared way to do each of these conversions that every tool uses.

In this file, an anonymous-namespace helper, fsPath, builds a std::filesystem::path from QString::toStdU16String. Every call into fileio::readAll and fileio::writeAtomically goes through it: loading a source picture (capped at kMaxPictureFile), writing each exported frame into the folder, writing a single exported file in exportAs, and reading the frames text list in createFromFolder. The workshop, texpeek and pivotel command-line sources each define the same fsPath. The two CLIs also each define a print(FILE*, QString) that writes toLocal8Bit bytes followed by a newline.

I'm moving both helpers into the shared UI text header, common/ui/text.h, as suite::toPath and suite::printLine. Every file already depends on common/core/file_io, but that module works in std types and should stay free of Qt. The conversion is Qt-to-std glue, so it belongs on the UI side that already knows QString. Putting it in the header also lets non-CLI code like this file use it without pulling in anything console-specific. In this file the only changes are to include the new header, drop the local fsPath and replace each fsPath call with suite::toPath. The refusal messages, size limits and error texts stay the same.

The shared toPath must keep the UTF-16 construction exactly, because that is what keeps non-ASCII paths correct on Windows. An 8-bit or toStdString route would mangle them there. printLine must keep the local 8-bit encoding and the trailing newline, so CLI output does not change byte for byte. A test should give toPath a path with non-Latin characters and confirm that it round-trips to an existing file. It should also confirm that printLine writes the text followed by exactly one newline. I still need to search the rest of the project for any remaining private fsPath or print copies.